The kept-memory test checks only one thing: that a large conversion to floats succeeds under an address-space limit after memory kept for reuse is given back. Saving a texture to a file also needs a large buffer, because it gathers all of the file's bytes before writing. Today no test shows that a save succeeds under the same limit once kept memory is released. The test should cover a save as well as a conversion. A failure should say clearly which sequence and which operation broke, and should also say when an exception came out of the child.

The test ALargeBufferIsHadOnceWhatWasKeptIsGivenBack runs each entry of a table of sequences in a child process under 140 MiB of room. Each sequence leaves more than 76 MiB of memory kept for reuse. Before the limit, the parent starts the pool's workers, calls ReleaseKeptMemory, and copies the large source into work. In the child, the sequence runs and then the texture is transcoded to RGBA32 floats. The child's exit code is 1 if the sequence failed, 2 if the conversion failed, 3 if the fingerprint differs, and 0 on success. The conversion is the only large allocation that gets checked.

A save of the source builds the whole file in memory first, and that file is 16 MiB. It should fit next to the freed buffers but not next to the idle contexts. So it is a second real case for "a large buffer is had once what was kept is given back", and it probably follows a different allocation path from the transcode. I want that path tested too.

I could write a second test that copies the whole harness, but a table of operations fits better. Each operation has a name and a function that takes the work texture and returns an exit code. The outer loop runs over operations and the inner loop over sequences, so each pair runs in its own child under the same limit, after the same set-up before the limit. The conversion keeps codes 2 and 3, and the save returns 4 if SaveToFile fails. The trace becomes "sequence, then operation" so a failure points at the right pair. The message also lists testsupport::ChildThrew, so a child that ended by throwing is reported as an exception and not as an unknown code. That needs a check that this constant exists in the shared test support.

The save needs somewhere to write. I take testing::TempDir() plus a name that includes getpid(), so parallel runs of the suite do not share a file, and I remove the file with std::remove after both loops. Every sequence in the save loop writes the same path and simply overwrites it. This adds the includes for std::string, std::remove and getpid. The comment about the 140 MiB room should also explain why the save fits only once kept memory is given back.

Separately, AnUnregisteredReleaserIsNeverRunAgain relies on the globals holdingRelease, letGo, unregistered and ranAfterUnregistering starting out false. When gtest repeats tests or reruns them in the same process, those values carry over from the previous run and the test's handshake breaks. Resetting all four at the start of the test makes each run independent.

The other file already makes the ASTC room test run a save alongside the coders. There, a save into a folder that does not exist gathers the bytes and then fails. That covers the race on the address space. My test instead must pin down that under the limit, after each sequence, a real save completes and returns true. It must also confirm that the conversion still gives the expected fingerprint, with every pair reported separately.